The controller daemon carries its own private helper for two questions: whether a call to a neighbouring daemon (settings, video, board, timedated) went unanswered, as opposed to answered or refused, and whether the current event still has room for another such call. That logic belongs in the shared korrin library, where it can be kept in one place for every daemon. The device manager should ask korrin these questions, with exactly the same outcomes as today. A board or video daemon that answers or refuses should still have its repair dropped, and one that stays silent should still get it again.

Today DeviceManager includes the local AnswerWatch.h and asks AnswerWatch in four functions. In SetDefaultSettings, the loop over the default rows checks AnswerWatch::RoomForACall before each read and AnswerWatch::Unanswered on the read's result. Either check can return kSettingsUnanswered, and defaultsDone_ stays where it stopped, so the next call picks up at that row. In LedWritten, MuteWritten and SondeWritten, AnswerWatch::Unanswered decides between dropping the repair keyed "led N", "mic mute" or "sonde" and adding a closure that retries the call and reports whether it now got through. TimeManager, the recorder, VideoPlayback, Controller and LateRepairs lean on the same helper.

The need is to stop keeping a private copy of something korrin should own. I could leave AnswerWatch in place as a thin forwarder to korrin, which would leave this file untouched. But that keeps two names for one idea and an extra header to maintain, so every caller moves straight to Korrin::RoomForACall and Korrin::Unanswered through korrin/NeighbourReturn.h. In this file the swap is mechanical: the same questions, the same arguments, the same branches. That holds only if korrin's definitions match the old ones exactly, in particular treating a refusal as answered and a timeout as unanswered. I still need to check that before relying on it. The include moves into the korrin group beside Calls, Members and OpenBus.

The return path shapes the edge cases. The retry closures call Korrin::Unanswered when they run, not when they are built, so they follow whatever korrin decides at retry time. For the sonde closure, a negative answer that is not a timeout still counts as done, and only r >= 0 logs and emits "Sonde". Elsewhere, Controller's watcher becomes korrin's type, and SettingsAnswer returns false instead of calling Start itself, so the waiting is probably driven by that return value now. LateRepairs' watch_ member changes type as well. The build rules and any leftover references to the old AnswerWatch files need a look so nothing still pulls them in.

A test should pin down three things. When no room is left, or a default read times out, SetDefaultSettings returns kSettingsUnanswered, and the next call resumes at the same row without re-reading earlier ones. An unanswered LED, mute or sonde write registers exactly one repair under its key, replaced by the newest state. An answered or refused write drops any pending repair for that key.